The reader cannot read a book aloud. A user should be able to press F5, or choose 朗读 from the page menu, and hear the book from the first sentence that begins on the page in view. The sentence being spoken should be marked on its page, and the page should turn when the next sentence starts on a new one. Pause and resume should work, and so should stopping with Esc. Turning pages should move the reading along with the user. A settings dialog (朗读设置) should cover voice, rate and a sleep timer. This matters for listening to long books hands-free.

Today frmMain shows pages, auto-scrolls, searches and marks a found hit. It knows nothing about speech. The only highlighting is MarkHit, and it draws on the rows of CurrentPage, picking lblRow1 or lblRow2 by parity. ClearSearchMark drops MarkedHit and zeroes every row's HighlightLength. For reading aloud I need a second thing that can be marked: the sentence being spoken. It has to survive a search mark being cleared. It also has to be drawn on the page in view, which during a slide is not necessarily CurrentPage.

I'll split the marking. MarkHit keeps recording MarkedHit and then calls a new MarkSpan, which draws any stretch on PageInView(). ClearMarks does the bare row reset. ClearSearchMark then calls ClearMarks and re-marks SpokenSentence when reading is on. I prefer this to adding a second colour or a second label field, because the row labels carry only one highlight. ShowHit should skip MarkHit while reading, so the sentence stays the only mark.

The reading state is a small enum, Off / Speaking / Paused, plus an optional Sentence from book/sentences.h. ToggleReading starts, pauses or resumes. StopReading keeps the spoken sentence as the place, so a stop or a service failure leaves the user where the voice was. Speech_Said advances to the next sentence and turns to its page. turningForSpeech_ marks that turn as the reading's own, so FollowReading, called from ShowPageAtRest, can tell it from a user's turn. A user's turn restarts reading at the first sentence of the new page. Because of that, ShowPlaceAtRest has to set keptPlace_ before it shows the page; otherwise the place set afterwards would overwrite the sentence that FollowReading keeps. Speech settings come from Configure/Speech.dat, read lazily into speechChoices_. readingStarted_ drives the sleep timer. sentenceStarted_ together with a one-second tmrSpeech lets me give up on a service that never reports completion.

Edge cases I need to cover. A pause must swallow a late "finished" event rather than advance. Auto-scroll and reading exclude each other. A failure shows the service's message and clears the mark. The sleep timer ends quietly, at a sentence boundary. The book's end stops reading. F5 and Esc arrive on whichever MainPage surface is in view.

Tests should open a book of one-line sentences and check several things. F5 speaks the first one and marks exactly its length. Finishing enough sentences turns to the next page and moves the mark there. A user's next-page jumps the speech to that page's first sentence. Pause holds and resume continues. Toggling scroll stops speech. A failure leaves PlaceInView at the sentence read, with no stray highlight. The sleep timer stops without a message. The random walk should also assert that, whenever reading is on, the sentence is on the page in view and is what the page marks. The fake platform needs a speech fake, and the walk needs kinds for F5, speech events and the settings dialog.